The image lookup only finds a file stored under exactly the name asked for, or a folder's index.htm or index.html. A pack that stores a page only precompressed, for example /g.css.gz, answers 404 for /g.css, so a site cannot save flash by shipping gzip forms. The lookup should also find the gzip form of a name when the plain one is missing, and tell the caller which form it found, so that the device and `webup serve` can send those bytes as stored with the right headers. Both must keep giving the same answers.

Today `webimg_find` hands `lookup` a suffix: none for a plain path, and for a path ending in '/' first "index.htm", then "index.html". `names` accepts a stored name only if it is exactly the path plus that suffix, allowing for names stored without the leading '/'. Nothing can match a stored name that has ".gz" after it, so a file kept only in its gzip form cannot be reached by its plain name.

I want every candidate to have a gzip twin that comes right after it. Changing what a stored name may carry is the smallest fix: `names` takes a flag and, when it is set, also expects ".gz" after the suffix, with the length check including those three bytes. `lookup` passes the flag through and records it in the found `webimg_file`. The struct in the header needs that new member. The order becomes index.htm, index.htm.gz, index.html, index.html.gz for a folder, and name, name.gz otherwise. I can run that as a loop over forms. The suffix is "index.html" cut to 9 or 10 bytes for a folder and to 0 otherwise, and the low bit of the form chooses gzip. This keeps the old order and puts each gzip form just after its plain twin, so a plain file stored next to its .gz still wins. With a length of 0, the memcmp on ".gz" compares nothing, and the non-gzip case behaves as before.

Asking for /g.css.gz itself still finds that stored name through the plain form, with the flag clear, so it goes out as ordinary bytes. The first-file-wins rule for names two files share still holds within each form. Callers have to change as well. The device server and ImageSite need to set Content-Encoding when the flag is set. They probably also need Vary, plus a fallback when a client does not accept gzip. That belongs in a separate answer layer above the lookup, not here.

Tests should cover these cases. /g.css finds the "gz" bytes. /g.css.gz asked for directly finds them too. /f/ picks index.htm.gz over index.html. The reported name carries ".gz" and the flag is set only for gzip forms. The old cases keep passing, including a folder with no index.